When a radio station is paused, the title poller keeps polling it for song titles, and each poll opens a fresh connection to the station. Nothing is heard during a pause, so no connection should be made until playback resumes. On resume, title polling should start again.

Today a pause leaves the IcyMetadataPoller running. The State handler only restarts polling when the state goes from paused to buffering. Its titles are then thrown away, but the server still sees the connections. I plan to stop icy_ and drop heldPolledTitle_ when a radio station enters paused. On resume I restart polling. I also widen the resume check to cover paused going straight to playing, because otherwise polling could stay dead after the pause. Stopping the poller is better than letting it run and ignoring its results, since the aim is to make no connections at all.

To test this without real waits, AppModel's constructor hands the poller a Sleeper. That is the new titlePollPauses option when set, and platform::systemSleeper() otherwise. The poller probably already accepts a sleeper, but I still need to check that. The test should pin down four things. It pauses, releases the sleeper, and checks that exactly one pause ended on the stop token and that the server's connection count did not rise. Then it resumes and checks that a new pause begins and the connection count goes up.